Each page of the main handler reads some query fields, and those fields are listed by hand in comments and in the route table. Nothing checks that the lists match what the page bodies actually read. We want a test that can catch the two drifting apart.

The request class hands out query fields through QueryField, which looks the name up in the lazily parsed QueryFields list. It keeps no record of which names were requested. So a test can only compare a page's declared field list against comments. It cannot compare it against the page's real behaviour. I want the request to remember every name passed to QueryField, in order and with repeats. A test can then run each route's Body and compare the set of names asked for against the route's Fields string.

QueryField is a const member, so the record has to be a mutable vector, in the same way FQueryFieldsAsked sits beside the mutable FQueryFields cache. I'm keeping repeats rather than a set because that is cheaper and it loses nothing; the test can dedupe. Reads that go straight through QueryFields() or FieldValue bypass the record. The test should cover pages whose fields are read only under some conditions, for example ed on edit pages, and it should drive those branches. The accessor should simply return the whole list.